Importing an invoice text file probably writes each concept to the catalogue on its own, which makes first imports of many new concepts slow. A transaction held open across the whole import would keep a write lock while an error box waits for the user. The catalogue rows should be saved together in one commit, with no write open while a box is up.

Today `TForm8::ImportaConceptos` sets `DeferTotals`, runs each line from 3 on through `ImportaConcepto`, and recalculates the totals once, also when a line throws. `TForm39` does the same from line 2. Each concept's catalogue save probably commits on its own, so a file of new concepts costs one commit per row. Wrapping the loop in a transaction would fix the cost, but a bad line shows "Error en la linea" while the write stays open. So I gather the saves in a `TLoteCatalogo` batch and write them once, after the totals. I move the loop into a template in `ImportaVentana` so both windows share it. `Data` can be null, so the session is passed as `nullptr` then.

When a line fails, the totals still run and the batch is still written, so earlier concepts keep their rows. A write error at that point is swallowed so the line's error is the one reported. Reads during the batch must see the saves not yet written: a price lookup, `Busca`, and a later save that rewrites an earlier one. Tests should pin down these things:
- exactly one commit;
- autocommit on while a box is open;
- five grid rows with "Error en la linea: 5";
- the second TUERCA overwriting the first at 3.00;
- the known TORNILLO and the description over 450 characters adding no row.

A benchmark of first imports tracks the speed.